Each test program and the benchmark leave their temporary folder behind when they finish. That folder holds the test database, the data source and the recorded printouts, including the PDF the benchmark writes. On a machine that runs the suites often, these folders pile up and fill the disk. When a run ends normally, its folder and everything in it should be gone. There should also be a test that proves this.

Today the test main macro calls testenv::init, runs QTest::qExec and returns its result straight away. The benchmark's main likewise returns 0 after it has timed the indexes. Nothing tears down what init set up. The folder object that owns the temporary directory (g_dir) is never deleted, so the directory stays on disk. The fix is a teardown in testenv to match init. It has to release every form window and close the database first, because those may still have files open in the folder. Then it clears the template and deletes g_dir, which removes the folder and its contents, and resets the pointer. The function should return early if init never ran, so it is safe to call more than once.

The macro keeps qExec's return code, calls the teardown, and then returns that code. The benchmark calls it just before its return. I considered a static destructor, but it would run after the application object and the database connection are already being torn down, with no control over the order. An explicit call at the end of main is clearer.

To check this I cannot look at the folder from inside the same process, because it is still alive there. So the test starts the test binary itself as a child process with an environment flag set, and runs only one slot in it. That slot confirms the database exists and prints the folder path. Without the flag, the slot skips itself. The parent checks that the child exited with code 0, parses the path out of the merged output, and checks that the path no longer exists.